In the study statistics window, the lessons table puts each lesson's whole path in its first column. Long paths crowd the table and make the rows hard to scan. The column should show just the file name, and the full path should still be available on hover.

Right now LessonsTable decodes lesson.path with QFile::decodeName, uses the result as the item text, and copies that same text into the tool tip. So the visible cell and the tool tip both hold the full path. I'll keep the decoded path in a local string and set it as the tool tip. The cell text becomes QFileInfo(path).fileName(), which means adding the QFileInfo include. Eliding the text in the view would also hide some of the path, but that cuts it at arbitrary points and depends on the column width. Showing the base name is clearer and still leaves the whole path one hover away.

One edge case is two lessons with the same file name in different folders. Their cells will look the same, but the tool tips still tell them apart. The window's header comment should say the column holds the file name, with the path as its tool tip. The statistics test should check that the tool tip equals lesson.path and that the path ends with the cell text. It no longer compares the cell text to the whole path.